Three things about the feed loader need fixing. When the user presses Cancel, every waiting or stopped feed is marked idle, so a feed whose last load failed loses its error mark. When a download cannot be written to the disk (a full disk, say), the feed simply fails, with no reason logged and nothing told to the user. And there is no clean way to end a pass when the reader quits. The wanted behaviour is this. Cancel leaves each feed as it was before the pass. A failure to write the cache is logged with its reason and shown to the user once in each pass. Quitting stores the downloads already received.

Today a load that ends without a feed goes through a small helper, EndState, that looks only at the transfer's result code. KCurlCancelled means idle and anything else means error. The panel's cancel action also sends waiting feeds straight back to idle. So a feed that showed an error before the pass comes out of a Cancel looking healthy. It is worse when a transfer is cancelled by something other than the user's Cancel: that is reported as a clean idle, when it is really a failed load. The cancelled code alone cannot tell these cases apart.

My plan is to record, for each feed handed over to a pass, whether it was in error at that moment, in a set kept for the pass. A Cancel of the pass's own then restores that state, idle or error. A cancelled result that did not come from our Cancel counts as a failure. The end-state decision moves into the class and takes the node as well as the result, because the answer now depends on per-pass state the free helper cannot see. I will also keep a pass number that grows when a pass starts. That probably helps tell reports from an earlier pass apart from the current one. The FeedLoadState comments must change too, since idle no longer covers "taken out by a cancel".

The disk write is the other half. WriteDownload returns a bare bool, so the cause of a failure is lost. I want the writer to return an errno: zero on success, EIO for a zero-byte write, and errors from fsync or close caught as well, since a full disk may only show up there. The writer belongs in the cache-file code next to the path helpers, with a function that turns the errno into text. The loader holds it as a std::function that tests can replace with one that fails on demand; passing null restores the default. Swapping it during a pass would race the parse workers, so the setter is documented for use between passes only. The parsed-feed record carries the writer and a cacheError string, so the reason makes it back to the main thread. There it is logged, and the first failure of each pass is shown to the user; the "already told" flag is reset when a pass starts.

Quitting needs a way to end the pass under way. The new call should drop the waiting queue and wait for the workers, so the downloads already in hand are parsed and stored. Transfers still running are let go and their reports ignored, and the feeds they leave behind go back to their pre-pass state. Titles are written and the panel hides, but nothing is announced: no delegate call, no reload notice. A flag marks that this stop is running. Between passes the call does nothing.

forgetNodes needs a close look too. It can be called inside a store transaction or while the tree is being torn down, so it must not call anyone back from there. I will say that in its comment and make sure handing out freed connections and ending the pass are queued to the event loop. Small helpers for counting free connections and reporting cache failures keep this manageable.

Tests should pin down the following. Cancel leaves a feed that was in error still in error, and an idle one idle. A cancel from outside the pass ends the feed in error. A writer that returns ENOSPC for two feeds fails both, logs the reason, and alerts only once. Stopping at quit stores downloads already received and posts no reload notification.